The benchmark that measures the bit model still depends on its own bench-only helpers to open an entry for writing and reading, and to close it again. The tests and the other benchmarks are moving off those wrappers. This benchmark should open and close entries the same way the engine does, so that it exercises the real paths and stays in step with the rest of the suite.

Today encode_entry resets the engine and calls bench::begin_entry before cm_encode, then finish_entry. start_reading resets bit_model and calls bench::begin_reading, and each timed decode closes with bench::end_reading. The other benchmarks and tests now call begin_bare_entry and begin_reading_bare_entry directly. If this file keeps the bench wrappers, those wrappers go on existing only for it, and they may behave slightly differently from the engine entry points. So I'll switch to the same calls here: begin_bare_entry(ENTRY_PATH) when writing, and begin_reading_bare_entry(ENTRY_PATH) in start_reading.

Closing needs care. The roundtrip and block benchmarks call end_decoding() and then close_file(read_handle). The cm decode loops here only call cm_decode_bytes or cm_decode_to_work and then close, so I'll use close_file(read_handle) alone, as the test harness does. I should check whether end_decoding does anything these cm-only paths need. The same() comparisons passed to bench::report stay as they are, and they should confirm the decoded buffers still match the source.